A list import writes one card file per imported line, each waited for before the next line is read. On long lists this dominates the run, so the card files should be written alongside the worker while it goes on with the next lines. That must not weaken what the import promises. A card whose file cannot be written stays out of the table and is counted and reported. The others go in, in the list's order. Table and folder always agree, including after a worker is stopped while waiting for an answer. Tests should pin this down.

Today ThreadImpListe_Body settles each line's name, builds the card and calls CommitNewCard. That writes the file and appends the card to the table, then StopAfterRecord and yield. Everything is sequential, so the table and the folder trivially agree at every yield and at every question. Once the writes move to writer threads, that agreement stops being automatic. Anyone who runs while the worker yields, or while it asks, could see lines read but not committed, or files on disk for cards not yet in the table.

My plan puts the new cards in flight in a pipeline. A commit callback does what the loop body does now: taken.add, ++out.added and CtrlNbFiches on success, ++out.notWritten on failure. Before every hand-over and every question, the pipeline drains. I don't give the worker its own write-through path. A window of queued writes keeps order simple: commits happen oldest first, so the table order stays the file's order even when a later write finishes first. The name also goes into taken as soon as it is settled. Otherwise a later duplicate line could ask about a file that is still being written.

This file holds the tests. A small helper, checkTableMatchesFolder, builds the expected file names from CP_NomFich plus ".txt", sorts them and compares them with the Base fixture's list of card files. I believe Base already offers cardFiles, but that needs a look.

The first test, writeFailureInTheMiddle, needs a run longer than the pipeline's window, so 700 lines. It also needs write failures scattered through it rather than at the start. Every line with i % 97 == 50 carries long values in most of its fields, under a merovant_test::FileSizeLimit of 700, so only those card files are too big. It checks several things: notWritten equals the failing count, added is the rest, CP_NomFich equals the expected names in order, the folder matches, and the last question contains "%1 fiche(s)" with the failing count. That pins down that a failure in flight neither shifts later cards nor leaves a partial file.

The second test, stoppedWorkerLeavesNoStrayFile, stops the worker mid-question. It puts "Carte 599" on disk first, and the fixture's cardOnDisk presumably puts that card in the table too, which I need to confirm. The last of 600 lines then collides and asks. The ask callback pauses through CoopThread::postAndPause and sets a flag. With the scheduler's auto-run off, I drive runUntilIdle until the flag is set. Then I expect Paused, call stop, expect NotRunning, restore auto-run and clear Fncts::ArretUrg so later tests are unaffected. The table must stay consistent (FinFiches >= 0), and no file may exist whose card is not in the table. Draining before the question is what makes this hold. The pipeline's destructor must also let pending writers finish or clean up when the worker unwinds. That edge case is the one I most want covered.